The kiosk's web view has to be locked down against what a page, or someone at the screen, can trigger: popup windows, the runtime's own alert and confirm boxes, permission prompts, and navigation away from the map's page. Today the fake WebView2 runtime used by the tests cannot show any of this. Registering those handlers only logs an unexpected call, the dialog setting is not remembered, and the current address cannot be read. The fake needs to act out the runtime's documented defaults and report, in plain words, what the person at the screen would get, so tests can prove the lock-down holds.

Right now the fake stubs add_NewWindowRequested, add_ScriptDialogOpening and add_PermissionRequested, so each one just logs "unexpected call". put_AreDefaultScriptDialogsEnabled is a plain BOOLPUT whose value nothing keeps, and get_Source is a stub too. The browser side is about to register all of these during creation. It also turns default script dialogs off and reads the sender's Source when a navigation completes, so it can tell the map's page from another one. Against the fake as it is, those calls either fail or tell a test nothing.

What's missing is an adversary. A test needs the fake to behave the way Microsoft documents the runtime's defaults, and then log the outcome. An unhandled new-window request opens the runtime's own popup. While default script dialogs are on, the dialog is modal and the event is never raised. A permission left in its default state shows the runtime's prompt. A navigation that nobody cancels goes ahead. I'll log those outcomes as "popup window opened", "modal dialog shown", "permission prompt shown" and "navigation goes to …", and their opposites as "no window", "dialog accepted"/"dialog cancelled", "permission denied"/"permission allowed" and "navigation cancelled …". A test then reads the last log line and sees what a passer-by would.

TSettings is created fresh on every get_Settings, so the dialog setting has to live in a global that defaults to true. The real put_AreDefaultScriptDialogsEnabled records it there, logs the value, and checks it runs on the UI thread. I'll keep the three new handlers in their own small struct instead of widening TEvents, with a macro for the three add_ methods. Each one checks the UI thread, logs its name and keeps the handler. For gSource, BeginNavigation is the point where a navigation actually starts, so it gets set there, and get_Source returns about:blank while it is still empty. HbFakeConfigure has to reset the source, the dialog flag and the kiosk handlers, or one test would leak into the next.

The edge cases follow the documented rules exactly. A new-window request counts as suppressed only if Handled is set and no new window was supplied; supplying one still means a window appears. A dialog fires the handler only when defaults are off and a handler exists; otherwise it stays modal. Permission DEFAULT means the prompt. For the person's own navigation, I'll build NavigationStarting args with the user flag set and ++gLastNavigationId, and copy the handler list before calling each handler in case one changes it. Cancellation by any handler counts.

Each argument class implements only what a handler plausibly reads or writes: the URI, the kind, IsUserInitiated for new windows, Accept, put_Handled/put_NewWindow, put_State. Anything else stays a stub, so an unexpected read shows up in the log. The harness needs function pointers for the four new exports.

The tests should pin down two things. First, the creation log order: get_Settings, put_AreDefaultScriptDialogsEnabled=0, then the four add_ registrations, ahead of the existing settings calls. Second, the behaviour. Before any browser exists, the three defaults show the popup, the modal dialog and the prompt. Once the browser is up, its first navigation goes ahead because no origin is known yet. After that, new windows for any address are refused. Alert and beforeunload are accepted while confirm and prompt are cancelled. Every permission kind from 0 through 13 is denied. Navigations succeed or are cancelled depending on the address.